The profile-file library has a public call for adding a section only when the file lacks one of that name. Only new-game creation needs that rule, so the general API should drop it. New-game creation should keep refusing a taken section name, in any case, and leave the file untouched.

Today AddPrivateProfileSection sits beside WritePrivateProfileString and WritePrivateProfileKeys. It refuses, writing nothing, when a header names the section, whether whole or cut off before its "]". Its only real caller is probably the new-game writer, so the rule belongs there. It can probably be built on the existing read-decide-write under the file lock, using ProfileText::NamesSection, rather than being kept as a separate general entry point. SectionNames is also redundant with Headers(), which already carries each name, so it can go too.

Once the function is gone, the FileReplaceTest check that calls it on a file outside the folder has to be dropped. The other writes there still cover the no-lock-file case. A new-game test should pin down the following. An existing "[data02]" makes WriteNewGameIni for game 2 fail with "the file already has a section [Data02]" and leaves the bytes unchanged. Game 3 is appended after the old text, and Data02 keeps its old values.